The simulator's control channel gives no way to ask which throughput port a simulated gateway is using. A test harness that drives the simulator has to guess it or hard-code it. I want a control command, "throughput <tcp port>", that names a gateway by its TCP port and answers "OK <port>" with that gateway's throughput port, or 0 when throughput is off. Malformed lines should be rejected with clear reasons, the same way the other commands reject them.

Today ParseControlLine knows fault, drop, netfault and quit. The netfault branch checks its TCP port inline. It accumulates digits, forces the value past range as soon as it sees a non-digit or the running value gets too large, and then rejects the word if it is empty or the result is outside 1..65535. The new throughput command needs exactly the same check. Copying that one-liner a second time invites drift, so I'll lift it into a ParseTcpPort helper in the anonymous namespace that returns std::optional<int>. Netfault then uses the helper and keeps its "not a TCP port: <word>" message unchanged.

For throughput, any word count other than 2 gives "usage: throughput <tcp port>". A bad port reuses the same "not a TCP port" message. A good line yields a new ThroughputQuery variant member carrying the port. Several other pieces must change with it. The header needs the struct, the variant gets the new alternative, and the command comment documents the reply. Simulator::Execute gains a dispatch, and an Apply overload returns "OK" plus DeviceThroughputPort(), or "ERR no gateway on port N". Tests should pin that "throughput 49322" parses to port 49322, that a bare "throughput" gives the usage text, and that "throughput 70000" is rejected as not a TCP port.